Two things look wrong in the window program today. Screenshots taken with the screenshot mode always show the English captions, even on a Japanese system, so they don't match what the user actually sees. Under a window system, every window title also gets the program's display name appended, giving titles like "ORB-8ED - NoName1 — ORB-8ED". The screenshots should show the system's language, with -E or /E still forcing English, and window titles should read exactly as the program sets them.

In `main`, the language decision is made inline. It checks whether the first argument is "-E" or "/E" and whether the system locale is Japanese, and only that path feeds `MainWinOptions`. `Screenshot` builds its own `TMainWin` and passes a hard-coded `false` for the Japanese flag. That is why screenshots never match the system language. Since both places need the same rule, I'm moving it into a small free function taking the argument list. `main` calls it with `arguments`, and `Screenshot` calls it with `rest`. Copying the two lines into `Screenshot` would also work, but the rules would then drift apart. An edge case to keep in mind: an empty list must not be indexed, and the function guards against that with `isEmpty` before reading element zero.

The title problem comes from `setApplicationDisplayName("ORB-8ED")`. Qt appends the application display name to every top-level window title, and our windows already put "ORB-8ED" in their own titles. I'm dropping that call and leaving a comment explaining why, so nobody puts it back. The application name, version, desktop file name and icon stay as they are. I still need to check whether anything else reads `applicationDisplayName` and would now get a different value.

Tests should pin down three things. The picture captions follow the system language. The -E and /E switches still force English. Under a real platform, a window's title is exactly the program's own, with no appended suffix. The new process-level test file probably covers the title check by running the binary with an isolated home directory.